Damaged BMP files can show different pictures each time they are loaded. If the file ends early, or its RLE runs stop before the picture is filled, the unfilled part shows whatever memory other pictures left behind. A BMP whose pixel data is said to start past the end of the file still comes up as a picture. Such files should give the same result on every load, in the thumbnail, the slide and the characteristics dialog. Missing pixels should show as black, and a BMP with no pixel data should be unreadable everywhere. Separately, the reduced-size thumbnails of progressive JPEGs read from disk need a test showing they match a full decode at the same scale.

Today `readWithQt` rewinds the file, sets up a `QImageReader` and takes `reader.read()` as the picture. Qt's readers write only the pixels the file supplies. A BMP that is cut short, or whose runs end early or skip, leaves the rest of a freshly allocated `QImage` untouched. That buffer is uninitialised, so the thumbnail, the slide and the dialog's colour count can all depend on what the allocator handed back. That is why the same file looks different from one load to the next. A header whose pixel offset is at or past the end of the file is worse: Qt still returns an image, but every pixel in it is leftover memory.

The fix belongs in the shared Qt path, so that every consumer gets it. First, I peek at the 14-byte file header. If it starts with "BM" and the offset field is at or beyond the file size from `fstat`, I fail with `Unreadable` before Qt runs. Second, when the reader reports a valid size and format, I allocate the target image myself, fill it with 0, and pass it to `reader.read(&out.image)`. For a palette picture, 0 is index 0, so the gap shows the first palette colour. For RGB it is black.

Another option would be to detect short reads after the fact, but Qt does not report them in any dependable way. Zero-filling is deterministic regardless. Because the characteristics dialog counts colours and reports the image type, it may need the palette picture as it is rather than widened to RGB32. So I add a `Palettes` choice that defaults to `Widen`, which keeps existing callers unchanged.

The test has to make the memory problem visible. In each of three rounds I first save and thumbnail three other 200 x 150 BMPs, one Indexed8 and two RGB32, filled with colours that change per round. That leaves freshly freed buffers of the right size. Then I load the damaged file as a thumbnail, as a slide on a 320 x 240 screen, and in `frmPicOptions`, and compare all three outputs with round 0.

There are two fixtures, built by a small helper that writes a Windows BMP with a 40-byte info header:
- **24-bit file with the pixel offset at 0x7FFFFFF0.** It must be unreadable in all three places, and the dialog's third line must be `notAPicture`.
- **8-bit RLE file with six runs of 255 pixels, using palette indices 1 to 3.** The runs are longer than a row, and the file then ends. Rows fill from the bottom up, so the top rows stay empty, and pixel (50, 10) of the thumbnail must be black.

While I am in this test file, I also want to pin the scaled JPEG path. A 1283 x 963 file with detail, encoded progressive, progressive with restart interval 3, or baseline, is decoded from a `FILE*` asked for 98 x 73. That must produce 161 x 121, the same pixels as decoding the in-memory bytes, and the thumbnail must equal `ThumbnailMaker::compose` of that image. I also cover truncation: at 60% the result must still match exactly. A file cut to 4%, inside the first scan, only has to match in size. Without any AC coefficients, the whole decode smooths blocks from their neighbours, and the 1/8 decode does not.